When a point is solved for pressure or temperature from a starting guess far from the answer, the solver often fails to converge. P or T runs to the end of its allowed range before the phase compositions have had a chance to adjust, and the point is reported as failed. Such points should still converge when a solution exists, so that fewer rows in a calculation come back as failures.

In `solve`, each point is set up with `setx` and handed to `donle`. Under some condition there is a second attempt that also calls `setx(..., true)` and `donle`. If that attempt fails too, the failing code goes straight to `extract`. The failure mode is that P or T, being free unknowns, jump to a range limit on the first Newton steps while the compositions are still far off, and the solver cannot recover. Widening ranges or damping steps would affect every point. I prefer a fallback that runs only after the existing attempts have failed. It resets with `setx`, pins P and/or T at their current values through `sys.hold`, and converges the compositions first. Then it releases them and does a full `donle` from that better start. The first stage runs with `printLevel` capped at 1 so the output doesn't fill with noise, and its result is ignored, since only the final solve counts.

There are edge cases. If neither `solveP` nor `solveT` is set, staging means nothing, so the fallback returns `kShouldntGetHere`. If holding P and T leaves no unknowns, the first stage is skipped. I still need to check that `hold` and `release` exist on `EquilibriumSystem` and that `release` really restores the unknowns. A test should take a P or T solve started far away that fails today and check that it now reaches `kConverged` with the expected values, and also that points which already converge give the same results as before.